The geometry check on each template row flags text that customers cannot read, but it does not catch a full address written out in visible text or in a field. Rows like that should fail with their own fault, rule (i), so they do not go unnoticed.

In GeometryPass::check, once the layout is at rest, I collect faults from two script calls: __geometry.rest with the layout JSON, then __geometry.illegible('at rest'). After that the stretched pass runs. Rule (h) covers legibility. Nothing yet checks content, so a text or field holding a written-out address passes cleanly. The header comment now states rule (i), and the runtime test row "an address written out" expects a fault reading "(i) at rest 1 texts show an address".

I plan to add one more at-rest evaluation, __geometry.addressTexts('at rest'), right after illegible. I will append its strings to run.faults the same way, so the report format stays consistent. Putting it in the script next to the other DOM checks makes more sense than scanning the row text in C++. That is because only the page knows which texts actually show and which elements are fields. The script side still needs this function, and it probably needs to count matches the way illegible does. The test should confirm two things: the address case produces exactly the (i) message, and the existing readable rows stay fault-free.